The `ardo-admin report` verb only answers that the command is not yet available. Administrators want to list the registered reports and print one to a PDF file from the command line. This must also work on a headless server with no display.

Today main always builds a QCoreApplication, names it ardo-admin, and hands the arguments after the program name to admin::run. That is fine for console verbs. A report, though, paints text into a PDF, and painting text needs fonts, which only a QGuiApplication provides. The report verb will refuse to print when the running instance is not a QGuiApplication. So main has to pick the application type before the verb runs. It does this by checking whether the first argument is "report". I don't want every verb to need a GUI platform plugin, so the other verbs keep a plain QCoreApplication. A unique_ptr to QCoreApplication can hold either type.

On a server with no display, creating a QGuiApplication would fail. When both QT_QPA_PLATFORM and DISPLAY are empty, I set QT_QPA_PLATFORM to offscreen before constructing it. A platform the user chose explicitly is still respected. Tests should check that `report` works headless and that non-report verbs still start without a GUI platform.